Re-running a conversion over earlier outputs rewrites every output file, even when its bytes come out exactly the same as before. Every file gets a new time stamp, so build tools that watch those files rebuild for nothing. Each rerun also pays for a write, a rename and freeing the old file. The wanted behaviour: an output identical to the existing file leaves that file untouched, time stamp and all. Any difference, including a change in length, still replaces it.

Today OutputFile's constructor opens a fresh temporary beside `path`, with up to 16 name attempts, unless the path is a device. Every write goes straight into that temporary, and commit() cuts it, closes it and renames it over the older file. Nothing is ever compared, so an unchanged output still replaces the file. I plan to open the older file for reading in the constructor and, while it opens, stay in a comparing state. Each write then reads the same number of bytes from it and compares them with memcmp. Only at the first mismatch, or when the older file runs out, do I create the temporary. It is filled by copying the matched prefix back out of the older file, then the rest of the call is written after it. I prefer this to buffering everything and comparing at commit, because the older file already holds the matched bytes, so memory stays bounded for large outputs. In commit(), a read that hits end of file means the output was identical, so I discard and return true. Otherwise the older file is longer, and I start writing so that the shorter output replaces it.

is_open() must also count the comparing state. The public file() accessor has to go, since a file may not exist yet. BufferedWriter therefore needs an OutputFile constructor and must skip truncate_here for it, because commit already cuts the file. The test should write a pattern across several 64 KiB chunks and set the write fault budget to 0 for the identical case, proving nothing is written and the time stamp is kept. It should also cover a shorter output, a longer one, a first byte that differs, a byte that differs in the middle and an empty output, each written in pieces of several sizes. Every case must leave exactly the new bytes and no stray temporary.